When an undo is interrupted after writing the files back but before restoring their staged versions, the next opening reports it as an undo that changed nothing. That is wrong: the files are already written, so the repository is not as the discard left it, yet the undo is not complete either. The opening message should say the undo is unfinished and not yet restored, and `u` should still cover those paths.

Today the reducer's unfinishedRestoreFound treats an undo as having done nothing whenever `untouched` covers every path. An undo killed between its file step and its index step leaves paths that count as untouched, because the files no longer stand discarded and the index is not yet right. Those paths still get the "nothing done" notice, which misstates the repository. The index check already exists in the engine as a helper, now to be exposed as a static on UndoWrite. It takes the recovery point's parents and reports which paths' index entries differ from what the undo writes, meaning the staged versions or the "git add -N" marks. I am carrying that result through UnfinishedRestore as a new `indexPending` list, a subset of `untouched`, and making `nothingDone` also require that list to be empty. I am not inventing a separate status for these paths. They really are not back yet, so `u` should still take them, and the reducer's existing handling of "not yet restored" fits.

In the reducer test, the case-table struct gets an `indexPending` field that defaults to empty. The existing rows keep their meaning, and the field is copied into the faked `found`. The new row is an undo with nothing done and nothing left aside but `{"a"}` index-pending. It should pin down three things: the unfinishedUndoFound header, then undoNotYetRestored listing "a" and "u", and "a,u" as what `u` takes back. The point is that one index-pending path alone is enough to move the notice away from unfinishedUndoNothingDone.